Several test files turn `musicLikeAudio` byte vectors into `std::string` by hand. One file wraps the conversion in immediately-invoked lambdas, and another has its own local `audio` function for the same job. This duplication makes the tests harder to read. The test helpers should offer one shared way to get music-like audio as a string, and the tests should use it, with no change to what they check.

In the gap-layout test, `EveryGapLayoutOfADiscGivesItsTableOfContentsAndItsAudio` builds its `pieces` vector with three immediately-invoked lambdas. Each one calls `test::musicLikeAudio(frames, seed)` and copies the vector into a string. The virtual-drive cue image tests have a private `audio(frames, seed)` that does exactly the same. I am adding one inline helper, `musicLikeBytes(frames, seed)`, next to `musicLikeAudio` in the shared test header, so that both call sites use it. The bytes must stay exactly as they are now, because expectations such as the `substr` of frames 124..149 depend on the seeds and frame counts.

I am choosing a shared helper over moving the local `audio` function into the header under that name. `audio` is too generic for a shared test namespace, and the new name says how it relates to `musicLikeAudio`. The cue image tests import the helper with a using-declaration. With the lambdas gone, the `pieces` initializer is short enough to fit five entries on three lines. I am also letting the formatter reflow `configure` and simplifying `readCdCdb` into a loop that fills the four big-endian LBA bytes, with a comment. Neither change affects what these tests do. No new test is needed: the existing tests must still pass unchanged, which shows the refactor preserves the data.